If something other than a regular file sits where a zip archive is expected, such as a named pipe, opening the archive can block forever waiting for a writer. It should be refused at once with a clear error that names the path and says it is a named pipe, not a regular file. That way tools using archives never hang.

Today OpenZipArchive reports a missing archive and one that is not a zip, and the test only checks that it returns false. It probably opens the path directly. If that path is a FIFO, the open or the first read can block with no writer on the other end, so the caller just waits. The same risk applies across the project to the update description, the settings and allowed-list files, the machine key and hashed files. They should all refuse the same way with the same wording, "<path>: a named pipe, not a regular file". So the archive opener ought to check the file type before it opens anything, and probably through a shared helper rather than its own stat call.

The test should first check that the junk zip leaves a non-empty error. Then it makes a pipe at pipe.zip with TTestPipe and asserts that it was really created. It expects OpenZipArchive to fail with exactly that message. Last, it checks through pipe.Opened() that nobody ever opened the pipe. That last check shows the refusal happened before any open, not after a timeout. I'm renaming the test to say that things that are not files are reported too.